On the circular gauge, the marker resting on an end of the ring sits almost against that end's number. It looks like a last digit or a stroke through the text. The end labels should leave clearly visible space between the marker's dot and the number.

In `GaugeType::place`, the circular gauge's end labels go in the ring's opening. Each label is pushed inward from its end by `reach`, which is half the ring plus `kCircularGaugeMarkerOverhang` plus a bare 1. The room left for the label comes from `-endX - reach`. That keeps the marker from overlapping the number, but only by about a point, so the dot reads as part of the text. I'll replace the magic 1 with a named constant, `kCircularGaugeEndLabelGap`, set to 3 beside the other gauge constants, with a comment saying why it exists. A larger `reach` shrinks `room`, which is clamped at zero by `std::max`, so on small faces long labels get less space. That needs a look for cut numbers.

The widget-face test currently flags only a true overlap: the marker rect inset by one device pixel intersecting the ink. I'll turn that into a `crowds` check. It grows the marker by two points (scaled to device pixels) and fails if the grown rect touches the text's ink. The test should pin down that every end label keeps that two-point gap, across languages and value lengths.